With large pages, encrypted databases can lose data without any error. A batched flush or a read-ahead can pass one access of 128 KB or more to the "unix" VFS, which keeps only the low 17 bits of the length, so the access can reach the disk as zero bytes. Every access passed down needs to stay below that limit. Separately, a connection opened without a key ignores the journal beside the database and could replay or write over a journal that belongs to a different file. Such a connection should refuse to write, with an error that names the real cause.

Two problems sit in this file. First, `FlushBatch` collects contiguous encrypted pages and writes each run with one `xWrite` call of (end − first) × `batch_page_size_` bytes, bounded only by `kBatchBytes` of 128 KB. `FillReadAhead` also reads `pages` slots in one call. The "unix" VFS keeps only the low 17 bits of an access's length. A run of exactly 128 KB therefore reaches the disk as nothing, and larger runs are cut short. With 64 KB pages, two pages are already too many. Nothing reports the loss, so the damage is silent.

My fix is one ceiling of 0x1ffff bytes per call and a helper, `MostPagesPerCall`, that turns the ceiling into a page count. The helper never returns less than one, so a single 64 KB page still goes down as one call. I considered lowering `kBatchBytes` instead, but that does not solve it. The risk depends on the page size, and both the write path and the read path need the same bound. So `FlushBatch` keeps batching the encryption as it does now, but walks each run in steps of at most that many pages. It stops at the first failing `xWrite`, and the existing `rc`/`write_rc` merge still applies. `FillReadAhead` clamps `pages` to the same cap. `ReadAheadCipher` returns null when the cap is below two pages, because a read-ahead of one page gains nothing.

The second problem is in `CheckKeyAgainstJournal`. It returns at once when `ctx_` is null, so a connection with no key never learns whether the `-journal` beside the database belongs to this file. It could then replay a journal from another database, or write over it. I plan to read the first `kSaltLength` bytes of the main file and pass them to `CheckJournalKey`, together with a context that may be null. `CheckJournalKey` needs a matching change so it can report a journal from a different file. I will record three states: `journal_other_file_`, `journal_foreign_` (now also true for another file's journal) and `journal_matches_`. The cleanup of stale rebuild files stays limited to connections that have a context. A keyless opener must not tidy anything up. If the read fails, probably because the file is new or too short, I pass null for the salt and let the journal check decide.

Refusing only in `Write` is too late, because SQLite would by then have started a transaction. So the VFS shim's `IoLock` returns `SQLITE_READONLY` when a main file asks for `SQLITE_LOCK_RESERVED` or higher while `RefusesKeylessWrites()` holds. `Write` checks the same condition as a second guard. That predicate is new on `MainFile`. It probably combines a null context with a journal that is foreign or from another file, but I still need to write it so that it matches how the flags are set. `VfsOpen` must also run the journal check once for an opener without a key, since nothing else triggers it for such a connection.

`RefusesChanges` keeps recording an error only when a context exists. For a journal from another file, it now gives a message that says so instead of the wrong-password text. The code stays `kCodecInvalidPassword`.

Tests need to pin down several things. With 64 KB pages, a batched flush of several pages must leave every page on disk and readable after reopening. A run that would total 128 KB must be split and written whole. Read-ahead must be off when only one page fits per call. For the journal side, a keyless connection opened beside a journal from another file must get `SQLITE_READONLY` when it tries to begin writing. It must leave that journal untouched, and it must still be able to read. A keyed connection in the same situation must report the new "another file" message.